The NMEA checksum is verified in two places, in the talker detection and in the fix rules' damaged-sentence check, and sentences are built with checksums in two more, a test helper and the simulator. The copies differ in small ways, such as find versus rfind and how hex digits are parsed. I want one shared implementation for checking and building checksums, so that every caller agrees on what a valid sentence is.

Right now `TalkerOf` finds the last `*` with rfind and requires it at index 6 or later with two characters after it. It then XORs the bytes between `$` and `*` and compares the result with `HexValue`, which upper-cases the digit first. `ChecksumWrong` in fix_rules repeats this with its own `HexDigit` and the first `*`. It treats a truncated tail as wrong and a missing `*` as fine. A test file has a private `Sentence` builder that writes `"$" + body + "*%02X\r\n"`, and the simulator and timeline tests use `sim::BuildSentence`. I'll move checking and building into one `nmea/nmea_checksum.h` and have every caller use it, rather than keeping one copy and pointing the others at it.

The callers keep their own preconditions. `TalkerOf` still rejects a `*` before index 6, though it now tests the first `*` instead of the last. `ChecksumWrong` still returns false when there is no `$` or no `*`, so a line without a checksum is not counted as damaged. The shared check must accept lowercase hex and must reject a tail with fewer than two hex characters, otherwise truncated sentences would stop counting as wrong. Tests should pin these cases: correct sums in both cases, a mismatch, a truncated tail, and a sentence that the builder writes and the checker then accepts. The old `sim/nmea_sentence.h` probably needs a look to see whether anything still includes it.